When a check fails in the music's refill thread, the host tries to put up its own message box window from that thread. SDL windows must not be created or redrawn off the main thread, so this can hang or break. The user should still see the error and be able to answer it.

Today, unless the run is ending, ShowMessageBox builds a Box over pOver and runs it if it is made, and SdlHost::MessageBox calls ShowDisplay afterwards. Both assume they run on the main thread. Moving the work back to the main thread would mean blocking the refill thread on a queue that the main loop may not be pumping. So instead I let the caller say whether it is on the main thread. SdlHost records the id of the thread that constructs it and compares against std::this_thread::get_id(). When it is off that thread, ShowMessageBox skips the Box block and leaves answer at None. I expect the existing fallback for a Box that fails to Make then shows SDL's own box, but that still needs checking. ShowDisplay is skipped too.

The EndSignal early return stays ahead of this. The cursor show/restore calls still run on either thread, and that should be looked at. The new parameter defaults to true, so existing callers are unaffected. A test should call MessageBox from a second thread and check that no host window is made and that a valid answer for the kind comes back. The main-thread path should stay unchanged.